The fake Korva server used in tests always answers a request as soon as it has read it. That makes it impossible to test how the upload sheet behaves while the whole clip has been sent but the service has not yet replied. For example, we want to check that Cancel and Escape do nothing in that window and that the link still appears afterwards. Tests need a way to hold the server's replies and release them later.

Today FakeKorvaServer's readFrom collects a request's bytes, parses the multipart body, records the request in m_requests and calls respond at once. The existing knobs are stallRequestBodies, which keeps the body from ever being read whole, and dropConnections, which closes the connection after the headers. Neither gives "fully received, reply pending", and that is the state the sheet sits in when it shows PROCESSING. I'll add a public holdReplies flag. When it is set, readFrom still records the request, so requestsTo counts it, but it queues the socket and request instead of replying. A releaseHeldReplies method clears the flag and answers everything queued.

The client may close the socket while a reply is held. So the queue stores a QPointer to the socket, and release skips any socket that is gone. I'll swap the queue out with std::exchange before looping over it, which keeps responding from touching the list being iterated. A test should hold replies until the button reads PROCESSING. It should then check that Cancel is disabled and that neither Cancel nor Escape detaches the sheet. After release, it should check that the success view shows the expected /gifs/ link.